The SecurityInfo class's name "Mirrow.SecurityInfo" is a bare string literal here, and callers spell it out again elsewhere, as they do other class names and member names. A rename or typo can silently break a caller. One shared source should give every class name, and the header comment should name the error code callers actually check.

Right now SecurityInfo declares className as the literal "Mirrow.SecurityInfo". The budget form creates the object by typing the same literal again. Nothing ties those two strings together, so a typo on either side only shows up when createObject fails at run time. The header comment also says AccessCheck raises err::AccessDenied. The callers, though, compare against ledger::kErrAccessDenied, so the comment points readers at the wrong name.

I'll include contract/Services.h and set className from budget::service::kSecurityInfo, and I'll fix the comment to say kErrAccessDenied. BudgetFiles gets the same treatment, and the form's createObject calls should use the same constant. I'm reusing the existing literal rather than inventing a new one because the string itself has to stay exactly "Mirrow.SecurityInfo", and the message-helper test still shows that as the error source. A test should pin that the constant equals the registered ProgID, and that createObject(service::kSecurityInfo) still resolves.